Config file paths are reached through one accessor per table on ConfigFiles, such as node_guard() and node_guard_frames(). Another file keeps a separate enum and a switch that maps each table to its accessor. Every new table means changes in several places, and the two can drift apart. A table should name its file one way, everywhere.

Today the node-guard window's FormShow and Btn_OKClick call files.node_guard() and files.node_guard_frames() to get the two paths they pass to load_node_guard_table and save_node_guard_table. Elsewhere, table_file_path switches over a TableFile enum just to call the same accessors. The check code takes a member-function pointer and calls filename() on it to label errors. So there are three ways of naming one file. The shared code is moving to a single Table enum with files.path(Table::k...), and the per-table accessors go away. Keeping them as thin wrappers over path() would leave two spellings for one file, so every call site moves to path().

In this window the change is mechanical. Node guard becomes Table::kNodeGuard and the frames file becomes Table::kNodeGuardFrames, with the same argument order to load and save. The error-box handling stays as it is. Other windows, the project documents, and the image decoder move to path() as well. One local struct called Table gets renamed so it does not clash with the enum. The node-guard window test should resolve its paths through path() too. It should confirm that loading and saving still reach the same two files.